Decoding assumes that every tensor body sits inside the one object the caller passed in. A packet that arrives as several separate frames, with each body in the frame that holds it, therefore cannot be decoded without first joining the frames, which costs a full copy. Arrays also always come back read-only, so a caller who needs to change them must copy each one again. Decoding should accept framed input and, when asked, return arrays the caller can write to. Where the underlying memory allows, those arrays should stay views of it.

Today `dense_view` computes the body's offset as its address minus `source.base` and calls `numpy.frombuffer` on `source.object`. It then marks the flat array read-only unless `source.immutable` says the object is already an exact bytes object. The quantized path copies its three tables straight from the decoded views with `copied_array`. The string path copies the offset table and builds the payload bytes from the views directly. All three rely on one assumption: a view in the decoded tree points into a single contiguous object, and that object is what NumPy should see.

With framed input that assumption fails. A body's bytes live in some frame, so the object handed to `frombuffer`, the offset inside it, and whether it is read-only all have to come from whatever knows the frame layout. I plan to add that as an optional locator on `DecodeSource`. It answers two questions: where a body lives (object, offset, read-only), and what the real bytes are behind a view, for the paths that copy. It defaults to null, and the new `writable` flag defaults to false, so existing callers keep the current single-object behaviour. With no locator, `dense_view` builds the same home from `source.object`, the computed offset and `source.immutable`.

Next is the read-only decision. If the caller asked for writable arrays and the home is read-only, I copy the flat array with its own `copy` method before reshaping, so the reshaped result is the writable copy. If the home is writable it stays a view. Without the writable request, I mark the array read-only unless the home already is. That keeps today's rule, just driven by `home.read_only` instead of `source.immutable`. I act on the flat array before reshaping so the reshape inherits the state, as the existing comment intends. Copying or joining whole frames up front would defeat the point of avoiding copies.

Quantized tensors follow the same idea. When writable results are requested and a locator is present, each table whose home is writable becomes a `frombuffer` view with count `view.size() / element_size(dtype)` at the located offset. Every other case copies from the real bytes. Without a locator I keep the plain copy, because a fresh copy is already writable and the single-object case never made quantized views. Strings are always materialised as copies, so they only need to read through the locator to the real bytes. `sparse_to_py` already receives the source, but I still need to check how it builds its components and whether it goes through `dense_view`, so that frames and the writable request apply to sparse components too. `decoded_to_py` now passes the source into the quantized and string paths, so their signatures change.

One edge case is quantized views from writable frames. In that case they come back writable on purpose. A reader who sets neither a locator nor writable still gets copies, as before. Compressed dense bodies go through `dense_decompressed` and do not touch the locator. The caller that builds a framed source, along with the locator that maps views in the decoded bytes back to frames, lives elsewhere and needs its own check.

Tests should cover several cases. Bytes frames with writable requested should yield writable copies that do not share memory with the frames. Bytearray frames should yield views that do share memory, for both dense arrays and each quantized table. Without the writable request, every dense array should have its writeable flag off. Bodies placed in the second or a later frame need their own check, to prove the offset is taken within that frame. Finally, string offsets and payloads decoded from frames should match the single-buffer result byte for byte.